The Options menu has no way to turn hardware video decoding on or off. Users with a capable graphics device cannot offload decoding to it, and those whose hardware misbehaves cannot opt out. We want a checkable menu entry, labelled in Japanese like the other options and with its own accelerator key, whose setting is saved and restored with the other main settings.

The texts file holds the Japanese menu captions as inline QString constants, each with an ampersand accelerator. The Options entries kStopScreenSaver, kSeekLeftRight and kOsd have no caption for hardware decoding, so I add kHardwareDecoding with the label "ハードウェアデコード(&G)" and place it next to kOsd. The new item sits beside S_Osd in the menu, so the caption belongs there too. I still need to confirm that G is free within that menu so the accelerator does not clash.

Beyond the caption, the main window creates the checkable item in CreateMenu. ApplyMainSettings checks it and passes the value to the engine client, and CurrentMainSettings writes it back. That means MainSettings needs a hardwareDecoding field, and the settings storage probably needs it too. The engine sets mpv's hwdec to "auto-safe" only when a GPU device node exists, otherwise "no", so a VM just falls back to software. Tests should check that the setting round-trips and that the menu text matches the constant.